The source-validation test's data table is hard to read. Almost every row spans two lines, with the name, the source and the expected message spread across chained stream operators, and some sources need an explicit byte-array wrap while others do not. The MIDI event count at the end is also longer than it needs to be. I want each case on a single line that reads as name, source, expected message, and a shorter count loop. The cases, their expectations and what the tests check must stay exactly the same, so that adding a limit case later is easy.

The data function declares two columns: a QByteArray "source" and a QString "message", where an empty message means the source should be accepted. Every row is written as QTest::newRow(name) << source << message. Because the stream operator needs the right column type, the tempo and metre rows, which do not start from the shared `voice` prefix, wrap their literal in QByteArray(...). The result is about twenty rows, most split over two lines, with the actual source and expectation pushed far to the right.

I plan to add a small local lambda, `row`, inside the data function. It takes the row name as const char*, the source as a const QByteArray&, and the message as const char*. It calls QTest::newRow and streams the source along with QString::fromLatin1 of the message. With the parameter typed as QByteArray, a plain string literal converts implicitly, so the explicit wraps on rows like "no tempo", "odd metre" and the tempo limits can go. Converting the message once, inside the lambda, ensures the QString column always receives a QString and not whatever the literal would otherwise stream as. I prefer a lambda to a member helper because it belongs only to this data function and captures nothing. The sibling news-client test uses the same pattern, so the style stays consistent. A macro would also work, but it would hide types and gain nothing.

Every row has to keep its name, source bytes and expected text exactly. That covers the voice-based cases (bar too long or too short, a0 and c8 accepted, g#0 and c#8 rejected, duration 3, "forte", the unclosed chord and repeat) and the header cases (tempo 19 and 301 rejected, 20 and 300 accepted, the 3/5 metre, no tempo). It also covers the title limits, where "title " plus 100 'x' bytes is accepted and 101 is rejected with "line 1: title longer than 100 bytes", and "no notes". The title expressions already begin with a const char* plus a QByteArray, so they produce a QByteArray and pass straight through. The "title too long" row is the only one that still wraps onto two lines, because its message is long.

In the MIDI check later in the file, I declare `notes` and `pedals` on one line and fold each counting if-statement into an addition of a boolean comparison. `notes` grows by one when midi_buffer[0] equals 0x90. `pedals` grows by one when midi_buffer[0] equals 0xB0 and midi_buffer[1] equals 64. The && keeps the short-circuit, so byte 1 is only read for a 0xB0 status, just as before. Metadata events are still skipped first, and `last` still takes each event's time_seconds. The local `status` variable goes away, since each comparison reads the byte directly. The later QCOMPARE on `notes` equalling 1 + 6 + 3 + 1 + 3 stays unchanged.

None of this changes behaviour. The row set, the column types and the expected values are identical, and the counting produces the same integers. The one risk is a mistyped row while rewriting, for example a dropped "\n" or a limit off by one. I will check each line against the old table, especially the 100 and 101 title lengths and the tempo bounds 19, 20, 300 and 301.

For verification, the existing test function that consumes these rows still needs to pass with the same row names in its output, and "title too long" should still report line 1. Nothing new needs pinning down, because the boundary cases already in the table are the specification.